The server test that disables the WebSocket listener builds its TCP configuration by field position. That breaks or silently changes meaning whenever the configuration struct's fields are reordered or new ones are added. It should set only the MQTT port and the "lo" interface, leave everything else zero, and keep working as the struct changes.

The test in GoneClientIsReportedAgainAndStopClosesWithoutNotices builds `tcp_conf{port, 0, 0, 0, "lo"}`. It relies on the port being the first member, three numeric members coming next (one of them the WebSocket port, whose 0 turns that listener off), and the interface string sitting in the fifth slot. If the struct gains or reorders members, the "lo" string either stops compiling or lands in the wrong member, and a zero may stop meaning "WebSocket off". I would rather not depend on declaration order at all. So I value-initialise with `new tcp_conf{}`, which zeroes every member, including the WebSocket port and any new members. Then I assign `mqtt_port` and copy "lo" into `mqtt_iface` by name.

Designated initialisers would still be tied to declaration order and may not suit the project's language standard. `std::strcpy` assumes `mqtt_iface` is a char array big enough for "lo", which it probably is. I still need to check that `<cstring>` is included in the test file. The test's existing checks already cover what matters: `thread_tcp_start()` returns 0, and `tcp::servs[1].sock` stays -1, which shows the WebSocket listener stays off.